Moving a started Task into a new Task breaks joining. When the moved-from Task is destroyed, it still detaches the thread, so the new owner's Join() no longer reliably waits for the work to finish. A moved Task should join exactly like the original.

The move constructor is defaulted. The comparable hand-written version copies thread_ and moves state_, so thread_ is probably a plain handle, and the default leaves joinable_ set on the source. The source still believes it owns the thread. When it is destroyed, which can happen for example when a vector element is overwritten or the vector goes away, it detaches a thread that the new Task is about to join. A Join on the destination can then fail or return before the work is done.

I am writing the move constructor by hand. It moves state_, copies thread_ and joinable_, and clears o.joinable_, with a comment saying the source gives the thread up. The move assignment operator is declared separately, so I still need to check that it also clears the source's flag. The test starts a task that sleeps and then sets a flag. It pushes the task into a std::vector, move-constructs a Task out of tasks[0], joins it, and expects the flag to be set.